When a course unit is an audio-only talk, the player currently shows nothing useful: the screen stays black, the control bars fade away after a few seconds, and nothing tells the learner what is playing. Such a talk should play with its unit name shown in light text in the middle of the player, on both phone and tablet layouts.

Today an audio-only unit (the CRS-022 course's SCO-022-03 points at an .m4a) gets a player view with no picture. Once the bars hide, it is a black rectangle with no sign of what is playing. The fix lives in the media view, which needs to know the movie is sound alone and draw the title, and in the controller, which passes the unit's scoName to it. The journey test covers the behaviour: isSoundAlone, showsTitle, the title matching scoName, and progress being recorded on a pause and at the end. In this snapshot suite I want a pixel-level check that something is actually drawn, not just a flag being set.

The test opens the unit and runs for 5 seconds, longer than the three seconds after which the bars are gone. It then renders, writes a snapshot per profile, and samples the central 40% of the player's frame in window coordinates every 2 points. It counts pixels whose red, green and blue are all above 180. Black video with faded bars gives close to zero such pixels. Centred light text should give well over 20. The threshold is deliberately loose so that font rendering differences between phone and tablet don't make the test flaky.